The test helpers disagree about where the status line is. The status_bar helper still describes a 24-pixel strip at the very top of the image. Meanwhile the Pausar test watches its own hardcoded rectangle at y=28 under the menubar. There should be a single, correct description of where the status line sits, and the pause/resume test should depend on it. That way a change to the layout only needs fixing in one place.

Right now status_bar(image) returns a rect starting at y=0 with height kStatusHeight, which is 24. That region is the menubar area, not the clock line. The PausarStopsTheClockAndResumesIt test avoids the helper and uses a separate constant, kStatusLine, at {0, 28, 880, 18}, listed among the window's fixed chrome. Because of that, the helper and the constant can drift apart, and anything else that calls status_bar probably looks at the wrong pixels. I'll make status_bar return y=28 and height 18, keep it image-width wide, and add a comment saying it sits under the menubar. Then I'll drop kStatusLine. The Pausar test will call status_bar on the first screenshot for holds_still, and on each new frame in the wait_for difference check.

Widening the rect from 880 to the full image width means part of the side panel column now falls inside the watched strip. The test will also fail if that area changes during the 3-second hold, so it's worth checking that it stays static. canvas() still starts at kStatusHeight, so it now overlaps the status strip. Its other callers still need a look. The test should pin down that the clock freezes after one click and moves again after the second.